The command-line tool has no way to work out a North American (RBDS) station's PI code from its call letters, or to turn a PI back into call letters. Users setting up RBDS encoders need this, and it should work without connecting to any device.

Today RunCli parses the arguments, handles the help and usage cases, and then always sets up TCliDialogs and goes on toward a device connection. Every command assumes a device. The new "rds pi" subcommand is pure arithmetic on call letters and PI values, so it has to be caught before the dialogs and the connection code run. I dispatch it right after the help handling through IsRdsPiCommand and RunRdsPi, which live in a separate TCliRbds unit rather than growing this file.

The option parser now accepts --call and --decode as value options. That means someone could pass them to another command, for example "rds read" or "setup write". I reject that with a usage error naming "rds pi" instead of ignoring them silently. Tests should check four things. A valid call prints four hex digits. A PI of 1 to 4 hex digits decodes to call letters. Unmappable input exits 2 with the reason. Stray --call or --decode on other commands gives the usage exit, and none of these paths opens a connection.